The test classes for the Qt platform layer and the windows declare each test slot in the class and then define it separately, much further down the file. To read a test, you have to jump between the slot list and its out-of-class body, which is also prefixed with the class name. I'd like each test's body written where the slot is declared, so a test and its data function read as one unit. The tests themselves must stay exactly the same: the same rows, the same checks and the same expected texts. Only the layout of the files changes.

Right now TestQtPlatform lists four private slots: fileDialog_data, fileDialog, associatedProgram_data and associatedProgram. The class closes right after that list. Each slot is then defined below as TestQtPlatform::name, in the same order. The fileDialog body is long. It sets up a QTimer that drives the modal QFileDialog from inside its own event loop. It reads the labels, filters and options into a string, types the name, picks the other filter, and clicks Open or Save once five entries are listed or after enough ticks. associatedProgram writes a file, asks QtLauncher for the program and compares status, program and arguments. When it expects something, it starts the program and waits for the recorded arguments. None of this logic needs to change. The problem is only that the declaration and the body sit apart.

The plan is to move each body into the class, directly under private slots, keeping the current order. Each data function stays next to its test. The closing brace and semicolon of the class move to after the last slot. I'm keeping the statements as they are, only re-indented one level. The file-dialog test is timing sensitive: it works in 20 ms ticks, clicks through a queued invocation, and gives up at the tick limits. Rewording anything there while moving it would be a needless risk. The other test file, for TestWindows, gets the same treatment so both suites follow one style. I'm not splitting the long fileDialog body into helpers, because that would change more than the layout asks for.

Moc is fine with slots defined inline in the class body, and QTest finds them by name the same way, so the set of test functions and their rows should be unchanged. main still follows the class, so the entry point is unaffected. If the file ends with an include of its generated moc output, that still comes after the class, but I should check it.

Name lookup needs a closer look. Today the bodies come after the class, so helpers such as write and path, and the types Association and Status, only had to be declared before those definitions. Inside the class body, names from namespace scope still have to be declared before the class itself. I need to confirm that these helpers sit above the class, and so does the metatype declaration that lets Association be used as a QTest column. If any of them is declared between the class and the old definitions, it has to move up. The same applies to TestProgram, textsOf, placesOf and the message text namespaces used by TestWindows.

The lambdas and the captures by reference inside fileDialog stay exactly as they are. The only difference is that they now live in an inline member function. Moving these bodies into the class makes them implicitly inline. That has no effect here because each test class lives in a single file.

For verification, the rows must not change. I'll rebuild both test programs and run them. They should list the same slots and the same data rows with the same tags, and produce the same results as before. In particular, the file-dialog rows should still see the Japanese captions, the "*.*" filter listing all five files, and no stray message boxes. The association rows should still report the same statuses and arguments. No new assertion is needed, since the behaviour under test does not change.